In the statistics window, the kana and key charts can be moved through with the keyboard, but a screen reader sees each chart only as one widget with a description. Moving the mark should let a screen reader announce the marked cell. That means the cell's kana with its rate as drawn, and its figures in words, with that cell reported as focused.

Today CellChart keeps the marked cell in m_current. setCurrent updates the accessible description to that cell's detail, but nothing exposes the cells as children, so a screen reader cannot walk the table or learn which cell is focused. setCells does not even refresh the description after the cell list changes. To fix this I give the chart an accessible table interface with one child per cell. Each child's name is the text drawn in the cell, its description is the detail, and its rectangle comes from the cell's drawn geometry. That is why the private shown() becomes the public cellRect(). setCurrent sends a Focus event carrying the cell index, but only when the chart has keyboard focus, so a reader does not jump to a chart the user is not in. setCells resets the description, clearing it when there are no cells.

Qt only finds the interface if its factory is installed before the charts are queried. So frmSeiseki calls InstallCellChartAccess() early in its constructor, and repeated calls probably need to be harmless. A test should move the mark on chtKana and check several things. The marked child's name should read "か 50", matching what the cell draws. Its description should equal lblKanaDetail. Its state should be focused.